The DV audio unit tests mix two kinds of test. Some check our own encoder and decoder in isolation. Others launch ffmpeg or GStreamer, write files to the test data directory and compare against them. So the fast unit run depends on outside tools being installed, and helpers from a DV-specific media header have spread into the AVI writer and analysis tests. I want the unit file to test only our code, with peer agreement checked in its own place. Interop coverage must not be lost, and the unit suite should build and run without external programs.

Today the DV audio test file does several jobs. It has the pure tests: companding segment edges, sample placement, concealment and nominal per-frame counts. Next to them, `DvAudioPeers` holds three tests. One builds DV files from ffmpeg's frames with our audio in them, through `writeDvWithOurAudio`, and has ffmpeg decode them back. The second does the same through GStreamer's dvdemux. The third decodes DV that ffmpeg wrote and compares the result to what ffmpeg reads. All of these use `testmedia` helpers from the DV audio test media header: `hasTool`, `run`, `shellQuoted`, `readPcm`, `readFileBytes`, `ffmpegDvFile` and `fillTone`. They skip quietly when the tool is missing, so whether they really ran depends on the machine.

The root problem is mixed responsibility. A test that shells out with a `timeout 60` and writes `.dv` and `.pcm` files has no place beside a unit test of `compressTo12Bit`. Because the DV header was the only place that had a tone generator and file helpers, the AVI writer tests and the memory tests included it too, and each kept its own copy of a "frames with a tone" loop. I'll drop the peer tests, the DV-writing helper and the header include from this file. The peer suite takes over the interop checks, as the new header comment says. The shared pieces become plain test support that both the AVI and analysis tests use: `testsupport::toneFrames`, `testPath` and `readBytes`.

I could keep the peer tests here behind a label or a build option. That would still leave this file depending on shell helpers and would keep the coupling to the media header. Moving them out is cleaner. Only tools-free tests stay in the unit target, and the file no longer needs `<functional>` or `<random>`.

I'm also dropping the random-frame robustness test, which throws noise at `decodeAudio` with a source pack planted half the time. That only makes sense if the property is covered elsewhere. A fuzzer probably owns it now, since the batch reader tests point out that arbitrary pack layouts are the AVI fuzzer's property. I still need to check that the audio decoder is reached by that fuzzer. The bounds on `samplesPerChannel`, between `minimumAudioSamples` and `kMaxAudioSamplesPerFrame`, must not go untested.

`expectedAfterTape` stays. It maps -32768 to -32767 and, for Nonlinear12, round-trips through 12-bit companding, and the remaining tests probably still use it, as do `AudioCase` and `kAudioCases`. If the peer suite needs the same expectation, it will need its own copy or a shared one. Its clamping of the most negative sample and its Nonlinear12 round trip must carry over exactly, or the peer comparison will fail at full scale. In the other files, `makeFrames` has to keep its `first` offset so tone phase continues across calls. The memory test now starts its 32 kHz frames at index 10, so timecodes and tone phase continue from the 48 kHz run.

The moved peer tests should check what these do today, and no less. That means exact sample-by-sample equality for every `kAudioCases` entry through both ffmpeg and dvdemux. It also means decoding ffmpeg-written PAL and NTSC files with `sampleRateHz` of 48000, the same total sample count as ffmpeg, and more than 2 × 48000 × 19 / 10 samples, so a short or empty decode can't pass. In this file, what's left must still build and pass with no ffmpeg or GStreamer on the path. That is the point of the split.